The label's piece cache has a helper that both builds a missing piece and returns a reference into the cache. A later insertion can move entries and leave such a reference dangling. Today only a comment keeps callers from holding it. Building a piece should hand nothing back, so the drawing code can only take pointers once every piece is in place and text renders correctly.

Right now `piece()` looks the text up in `m_pieces`. On a miss it makes a `QStaticText` and records its advance from `QFontMetricsF`, then sets it to plain text with aggressive caching and prepares it with the label's font. It then inserts the piece and returns `*it`. In `drawInPieces` the cache is cleared when `m_pieces.size() + cuts.size()` exceeds `kMostPieces`. Next, `piece(c)` runs for every cut with the result thrown away, and only after that does the code fill a `QVarLengthArray` of `const Piece*`. That last loop probably looks each piece up again. The comment already warns that an insertion may move pieces. The returned reference is unused, and it makes it easy to hold one across the next insertion.

I could keep the reference and lean on the comment, or switch to node-stable storage. The first still leaves room for misuse. The second changes the container just to protect a return value nobody needs. So I am making the builder return void and renaming it to say what it does. A quick `contains` check skips existing entries, so repeated cuts cost nothing. The header declaration has to change to match. A test should draw a string with enough distinct cuts to force the cache to grow, crossing `kMostPieces` so it clears. The rendered width and output should match drawing the string whole.